Saving with `litm ... --out` and a name relative to the current folder, such as "Форма 1.rtf", can fail instead of replacing the file that is already there. On Wine, replacing a file given by a relative name fails. A relative output name should overwrite the earlier file exactly as a full path does.

Today resolveSaveTarget takes the target as given. It checks it with GetFileAttributesW, follows a symbolic link or junction if there is one, and otherwise hands the name back unchanged. That name then probably goes to ReplaceFileW when an existing file is replaced, and Wine's ReplaceFileW fails on a name relative to the current folder. I'll make the name whole with fs::absolute first, using the overload that takes an error_code. If that fails, I'll fall back to the given name rather than throw. That keeps the change inside resolveSaveTarget instead of fixing each caller that might pass a relative path. Devices and reparse points then still go through the same checks on the whole name.

For the Win32 seam test, I'll switch the current folder to the test directory and write "Форма 1.rtf" relatively with a Cyrillic name, then switch back before asserting so a failure can't leave the folder changed. The test should pin down three things: the write succeeds, the existing form now reads "третий", and no stray temporary file is left beside it.